The server-settings code uses pinyin names that are hard to read: the header `data/FuWuQi.h`, the struct `TFuWuQiSeZhi`, and functions like `ParseLianJieMiYao` and `TestFuWuQi`. Anyone who does not read pinyin cannot follow them. I want these renamed to English across the project, this server-setup test included. Behaviour must stay the same, and the tests must keep passing unchanged.

Today this test includes `data/FuWuQi.h`. It builds a `TFuWuQiSeZhi`, fills it from the running server's key with `ParseLianJieMiYao`, and checks `TestFuWuQi` three times. The first call should succeed and report zero account sets. The second uses a wrong password and should fail with the Chinese "服务器拒绝了用户名或密码" message, with the engine's own text in the log. The third runs after the server is stopped and should report that nothing is listening. The names are pinyin spellings, which is the problem. The rename sweeps the whole project: the connection tests, the data module's refusal path (including the error-log constant), and the note and statistics helpers. This file only has to follow the header and symbol renames, so the header include and every call site move together.

I rename mechanically and keep the fields as they are; `s.MiMa` stays untouched here. That keeps this step a pure rename that is easy to review, instead of mixing in field changes. The test itself is the check: every assertion, expected string and log match stays identical. If it passes against the new `ParseConnectionKey` and `TestServer`, the rename changed no behaviour. I still need to search for any leftover references to the old header or names so nothing breaks at link time.